Validating UTF-8 is slow on long values that are almost all plain ASCII. The validator decodes every byte as if it might be a multibyte character. Import now checks each Properties text this way, so large imports pay that per-byte cost. Valid ASCII runs should be passed over quickly, and the function should return exactly the same answers as before.

Today IsValidUtf8 walks the text one decodeUtf8 call at a time, starting from position 0, and returns false on the first zero-length decode. For ASCII that means full decode work per byte, which the new comment puts at about twenty instructions. The import side now calls IsValidUtf8 on every tag, type, count and value, so a long value can avoid the Windows-1252 conversion copy. That makes this loop matter. I'll add a helper in an anonymous namespace that advances over ASCII eight bytes at a time. It memcpy's each word, which avoids unaligned or aliasing reads, tests it against 0x8080808080808080, and finishes the tail bytewise. The loop starts at the skip point and re-skips after each decoded character, so decodeUtf8 only ever sees a non-ASCII lead byte.

I chose this over a per-byte fast path inside the loop because it batches the common case. Multibyte handling stays in decodeUtf8. The std::memcpy call needs <cstring> and the fixed-width type needs <cstdint>, so the includes still need a look. Tests should pin several cases: empty text, lengths under eight, exact multiples of eight, a non-ASCII byte at the last position and in the tail, an invalid sequence right after a long ASCII run, and valid multibyte characters interleaved with ASCII.